Property names in scripts can be arbitrarily long strings, yet looking one up in a table (hashing or comparing it whole) costs the script nothing. One evaluation can repeat such lookups on huge names and run far past its instruction budget. Property access on objects and strings should charge name lookups like other work, failing with the budget error when the budget is spent.

In this file, `withPropertyName` hands a string property straight to `use` without a charge, so a multi-million-unit name is hashed for free. For a non-string property it charges only the conversion through `APMPChargedText`. `stringProperty` first runs `APMPIsArrayIndex`, which reads a text property whole to decide whether it is an index, and that read is not charged either. The shared helper `APMPChargeNameLookup` charges a name's length, but only when it is longer than `kAPMPFreeNameLength`, so a program's ordinary short names stay free. I'll call it on both paths of `withPropertyName`: before `use` for a string, and after the conversion for a converted value, returning undefined when either fails. In `stringProperty` I'll charge a text property before the index test, since that test is what reads it.

Other files get matching charges: array `classify`, `hasOwnProperty`, and the method-name lookup in calls. Tests should check three things. A name at or below the free length costs nothing. A long string key, or an array key whose text form is long, runs out the budget and sets error 18. A string receiver charges a long text property before the index test.